Decompressing a raw deflate or zlib stream whose output size is unknown costs two full decoding passes: one only to measure the output, then a second into a buffer of that size. That is the usual case, because these streams carry no size and a /size hint at or below the input's length tells nothing useful. The result should come from a single decode into memory that grows as it fills. The answers must not change: the same codes for malformed, truncated, bad-checksum and over-limit input. If memory runs out, decompression should still finish correctly.

Today the inflater writes into a fixed buffer. `out` and `cap` come from the caller, and bytes at or beyond `cap` are only counted in `op`. A literal is stored only when `op < cap`. `copy_match` falls back from its word copies when `op + len + 8` would pass `cap`, and `stored` copies at most `cap - op` bytes. `inflate_stream` with a null output therefore works as a measuring pass. The decompress path relies on that: when `decompress_measures` says so, it decodes once with `nullptr` to learn the size, then decodes again for real. For deflate and zlib, where no size is recorded, that doubles the work on almost every call.

My plan is to give the inflater a `grows` flag and a `make_room(n)` that reallocs the output. It doubles the capacity, never asks for less than `op + n`, and doesn't double past the limit unless the request needs it. The store sites ask for room only when they are about to run past `cap`. Literals ask for one byte, which doubling makes cheap. `copy_match` asks for `len + 8` so the word-copy slack still fits. `stored` asks for the whole block. When growth is off, `make_room` returns false and the old counting behaviour is untouched, so `inflate_stream` stays as it is.

I could reuse the measure-then-decode path with a better guess, but any guess that is too small still costs a second pass. Growing in place keeps one pass. The first allocation is four times the input with a floor of 4096, clamped to the limit (or 4096 if the limit is smaller). Text typically deflates to about a third, so this should usually be the only allocation.

The failure path matters. If the first malloc fails, `cap` becomes 0 and `grows` stays false, which turns the run into a measuring pass. If a later realloc fails, the old block is still valid, so I keep it, clear `grows`, and keep counting. Either way the run ends as TOO_SMALL with the full size in `op`. The caller then uses that as an exact capacity and decodes again, a second pass only when memory ran out. Shortfall detection (`s.op > s.cap` turns OK into TOO_SMALL) goes into a shared `run_over`, along with the input setup and the `used` computation, so both entry points handle it identically. `inflate_grown` frees whatever the `grown_output` held before and takes ownership of the new buffer.

Elsewhere, the zlib framing has to work over either kind of output. I'll pull the header check, the trailing-bytes check and the Adler-32 check into a template that takes the inflate step as a callable and reports which pointer and size to checksum. `decompress_grown` then dispatches raw deflate straight to `inflate_grown` and zlib through that wrapper. `decompress_grows` chooses the new path for deflate or zlib when `capacity <= length`. The caller copies the result into the binary on OK, reports any code other than TOO_SMALL as a codec failure, and on TOO_SMALL sets `capacity = g.size` and falls through to the existing exact-size decode.

The test should check that the grown decode returns exactly the code the measured decode returns. It should cover deflate and zlib, over highly compressible zeros (several MB, so the buffer grows many times) and over mixed text. Each input should be tried intact, with a flipped check byte and truncated, under both an unbounded limit and a small one, so TOO_LARGE agrees too. On OK the bytes must equal the original. The test should also pin down the `decompress_grows` predicate: true at capacity equal to length, false just above it, and false for gzip and zstd.